Map pages that draw their tiles from a local folder next to the page, such as "../tiles/{z}/{x}/{y}.png", or from an absolute path or file: address, get every tile request refused. Only files inside the page's own folder are let through. Tiles named by the page's tile template should load from wherever that template points. Nothing else in that folder should be reachable, and no path should escape it.

Separately, the local layer service must be able to recognise requests that come from the console's own pages for the current run. Those requests need to carry something the service can check.

Today `TPageReach` tracks two things. The first is `FFolder`, the canonical folder of a local page. The second is a set of http(s) origins: the page's own origin and, in `FTiles`, the host pattern parsed from the tile template in `SetTileUrl`. `AllowsFile` refuses any file URL with a host, and any path outside `FFolder`. If the page isn't local, it refuses everything. `Allows` also lets through plain http to 127.0.0.1 or localhost on `FLayerPort`. The request guard lets allowed URLs pass untouched and blocks and logs the rest. A local tile folder beside the page folder is therefore always blocked.

I want the tile template to define a second file area. I take the part of the template before the first placeholder, up to its last "/", and resolve it against the page address. That handles a relative template beside the page, an absolute path, and a file: URL the same way. `SetPage` doesn't keep the page URL yet, so I have to store it in `FPage`. Because the result depends on both the page and the template, a new `SetTileFiles` runs from both setters. If the resolved folder isn't a local file, or carries a host, there is no tile folder. That is the case for a tile server's http template, or for a relative template under a remote page. I pass the folder through `Resolved` so symlinks and ".." collapse the same way `AllowsFile` resolves the request path, and I make sure it ends with "/" so a sibling folder sharing a name prefix doesn't match.

I could allow the whole tile folder, as the page folder is allowed, but the template is narrower than that, so I use it. Below the folder, the rest of the template becomes an anchored pattern. Literal parts are escaped. Each placeholder stands for letters, digits, "_", "@" or "-", never "/" or ".". That way "{y}.png" can't grow into another extension or an extra directory level. The placeholder regex already exists inside `SetTileUrl`, so I move it into a shared `Placeholders()` accessor.

Edge cases need care. A template with no "{" yields no tile folder. Leading and trailing spaces are trimmed first. `AllowsFile` must no longer bail out when `FFolder` is empty, because a page served over http can still name an absolute file template. The host check stays first. A request under the page folder passes as before. A request under the tile folder must also match `FTileNames` on the remainder after the folder.

For the layer service I pull the localhost/port test out of `Allows` into `IsLayerService`, with the same conditions, so the guard can reuse it. When an allowed request goes to the layer service, the guard sets `AppServerPipe::PageKeyHeader` to `AppServerPipe::PageKey()`. The server has to learn the same key. The console hands it over through the environment of the process it starts, and the server reads it at start-up and unsets it so its own children don't inherit it. The server's use of the header still needs a look.

Tests should cover these cases. A tile under a "../tiles/{z}/{x}/{y}.png" template loads. A file in that folder with another extension, a deeper path, or a ".." escape is refused. The page folder still works. A remote page with a relative template opens no files, and a file URL with a host is refused. Only layer-service requests get the key header, and the default port 80 matches through `PortOf`.